The test backend's event log keeps every line ever written, so a long run (such as opening and closing an editor many times) makes it grow without bound, and that growth can be mistaken for a leak when the process's memory is measured. The log should keep only its most recent 64 lines, oldest dropped first, still read back oldest-to-newest, including lines the window layer logs itself.

As far as I can tell, the backend's log now probably appends every line to a growing container, and LogLines hands back the whole history. Tests mostly look at the last entry, which is why nothing has caught this, but the memory tests that repeat open and close many times and compare heap and resident figures between readings will see the log itself as steady growth. Capping it is the right fix: tests only need recent lines, and a fixed bound means the log stops contributing to the process's figures once it is full. A ring buffer with a fixed capacity of 64 is the obvious shape. The catch is that LogLines has to unroll it so the result is oldest-first no matter where the write position has wrapped to, and ClearLog has to reset both the contents and the write position.

The test should pin the boundaries exactly. With 3 lines, nothing is dropped. With exactly 64, nothing is dropped. With 65, only line 0 goes. After 1000 lines, lines 936 through 999 remain, which means the buffer has wrapped many times. It should also check that a line the window layer logs on its own path, here the "key-down 53 passed on" message for an escape key that a view does not handle, lands at the end and pushes out line 936. That shows the window layer's own logging path goes through the same cap. The test builds its numbered lines with std::to_string, so the file needs the string header.